Scans pay a per-row cost that should not be there. Every row read checks the age of the read-ahead batch against a fine-grained steady clock. Every call that joins a file to a transaction also copies a shared pointer, even when no transaction runs or the file has already joined. Both sit on the hot path of reads. They should cost next to nothing, while freshness outside transactions and transaction behaviour stay exactly as they are.

Right now `ReadAhead::finish` stamps `read_at_` with `std::chrono::steady_clock::now()`. `read_within` compares a fresh `steady_clock::now()` against `READ_AHEAD_LIFE`, which is 50 ms, and a scan does this at every row. An age of tens of milliseconds does not need nanosecond resolution. I'll add a coarse clock in milliseconds: `GetTickCount64` on Windows and `clock_gettime(CLOCK_MONOTONIC_COARSE)` elsewhere. `read_at_` becomes a plain millisecond count that starts at zero. Because the clock ticks every few milliseconds, a batch may be served up to about one tick past 50 ms. I'll say so in the comment on `READ_AHEAD_LIFE`. The clock has to stay monotonic, so I won't use wall time.

`TransactionStorage::join` takes `const std::shared_ptr<SharedFile>&`. A caller that holds a pointer to a derived type probably gets a temporary converted copy, with its refcount traffic, before the early return. I'll turn `join` into a header template that keeps the `in_transaction`/`joined` check inline. Only the rare real join goes through an out-of-line `join_now`, which converts the pointer and does the work. Tests should confirm that read-ahead rows still expire after roughly 50 ms, and that joining within and outside a transaction behaves as before.